The last pass of the random moving-inversions test only performs well because its check sits behind a separate out-of-line wrapper. When the check is inlined into the test, the lane loop runs short of registers and keeps values on the stack. The wanted outcome is for the check to run fast when inlined directly, so the wrapper is no longer needed.

Today algo_movinv_rand sends its inverted pass through check_inverted, a [[gnu::noinline]] wrapper around check_span. Its comment says that when the pass is inlined, the lane loop ran short of registers and kept more of its lane indexes on the stack. In check_span and check_invert_span, the lambda passed to kernel::run_lanes captures base and len by value but reaches w through the blanket & capture. So every cpu::load_pair(w + ia) and (w + ib) probably goes through a reference back to the enclosing variable. The compiler then has to keep that address live, or reload w, across the lane loop. I suspect that is the pressure the wrapper was hiding.

I will capture w by value in both run_lanes lambdas, alongside base and len. That lets the pointer sit in the closure and be hoisted into a register. Capturing by value is only correct if w is not reassigned while run_lanes runs, and I still need to check that. With this in place I can drop the anonymous-namespace check_inverted and call check_span directly from the walk_checkpoints callback. Tests should confirm that the inverted pass reports the same mismatches at the same word offsets as before. Looking at the generated code for the inlined loop would show whether the spills are gone.